Session tests against the PBX simulator cannot currently assert when something happened or how many times the client connected. They cannot check login and request timeouts or reconnect behaviour. The simulator should record when each frame arrives and let a test wait until a given number of connections has been accepted.

Right now Simulator::Serve parses each frame's length, invoke id and XML into a ReceivedFrame, but it keeps no arrival time. WaitFor and Count only look at the frame contents. A test that wants to check the gap between retries, or that a request timed out after the configured interval, has nothing to measure against. A test that wants to see a reconnect can only infer it from frames. I'll stamp receivedAt with steady_clock at the point where the whole frame is buffered, just before the fields are decoded, so the time marks the frame's last byte.

For connections, the simulator probably already counts accepted_ under lock_ and notifies changed_. If so, WaitForConnections can follow WaitFor's pattern exactly: a condition-variable wait with a predicate, which handles spurious wakeups and returns false on timeout. That still needs a check. Tests should pin down that two connections appear after a forced drop, and that frame timestamps respect the shortened retry delays.